A test driving the manual clock cannot reliably step a thread one wait at a time. Knowing how many threads are waiting right now cannot tell whether a thread woken by an advance has finished its work and begun its next wait. Tests need that guarantee to avoid races.

Today `ManualClock` tracks only `waiting_`, the number of threads currently inside `waitAny`, and `awaitWaiters` blocks until at least that many are there. After I advance `now_`, a woken thread may not yet have left its wait, so `waiting_` can still read the old value. `awaitWaiters` then returns at once, before the thread has done its step and waited again. A level count cannot tell "still in the old wait" from "already in the new one".

I'll add `begun_`, a counter that only grows. `waitAny` bumps it under `mutex_` next to `++waiting_`, and the existing `notify_all` also wakes the new await. A test notes the count, advances, then awaits count + 1. One catch is that a thread that finishes its work and never waits again would leave the test blocked forever. So the rule is that such a thread must make a zero wait, and the header comment says so. A test should show that the await blocks until the woken thread re-enters `waitAny`, not merely until something is waiting.